The undo-journal header exposes more than hosts need. It offers a second read_undo_record that silently drops the reason a journal is unreadable, and it declares internal helpers (the UTC timestamp and the manifest escaping) as if they were public. Hosts should only see the reading entry point that reports why a journal fails to read.

Today the header declares two read_undo_record overloads. One takes an error string and explains a missing or malformed manifest, down to the bad line's number. The other returns nullopt with no explanation. It also declares utc_timestamp, manifest_escaped and manifest_unescaped without SCANLIB_API, so they are really the journal's own helpers. The error-less overload lets a caller throw away the explanation without meaning to. I am dropping it, keeping the explaining one, and taking the three helpers out of the header rather than exporting them.

The host's files_to_restore calls the dropped overload. It has to pass its own string and say in a comment why ignoring it is fine there: an unreadable journal counts no files, and the undo itself reports why. The implementation file probably still defines the helpers. They need a look to become internal linkage, and any tests that call them directly need checking. A test should pin down that a malformed manifest still yields nullopt with its line-numbered error.